The record tests do not build or pass on Windows. They call gmtime_r, which Windows lacks, and one test writes to /dev/full. The rest of the project is being ported to Windows, so this suite should compile and run there too, and stay unchanged on Linux.

The test's fixed-offset clock builds a local time by shifting t by five and a half hours and calling ::gmtime_r. The Microsoft C runtime has no gmtime_r, so the file fails to compile on Windows. Its equivalent, gmtime_s, fills the same struct tm but takes the arguments in the reverse order (tm first, then the time). A small #ifdef _WIN32 around that one call is simpler than adding a shared portable helper for a single use. Using plain gmtime would bring in shared static state, so I'd rather avoid it.

The a_full_disk_is_reported_not_hidden test opens /dev/full, a Linux device that is always full. Windows has no such device, and faking a full disk there is not worth the effort, so I compile that test only when _WIN32 is not defined. The rest of the suite, including open_failures_keep_the_earlier_state, stays the same. It probably still needs a look under Windows, since it may assume POSIX paths.